Exported subtitle and table files can come out broken or misread. In SubRip, a cue holding a longer arrow such as "--->" still leaves a "-->" behind. A blank line inside a cue's text, a bare carriage return, or a line break in a speaker's name splits or ends the cue early in both SubRip and WebVTT. Control characters pass straight through. In the comma-separated table, a cell starting with "=", "+", "-" or "@" is taken by spreadsheets as a formula. Every export should open as the same text the transcript holds, in any player or spreadsheet.

Today `withoutArrows` makes one pass of `QString::replace`, turning "-->" into "->". That does not settle a longer run of hyphens: in "--->" the match starts at the second hyphen, and what remains is "-" followed by "->", which is "-->" again. SubRip has no escape character, so the only honest fix is to make sure no two hyphens stand directly before a '>'. I will build the output one character at a time, and whenever a '>' arrives while the output ends in "--", chop hyphens until only one is left. That collapses any run in a single pass. The early return for text without "-->" stays, so ordinary cues are not copied.

The arrow is only one way a cue's text can break the file. `subRipBytes` and `webVttBytes` write `cue.text` and `cue.speaker` as they are. An empty line inside the text ends the cue for the reader, and the lines after it are read as a new block, maybe even as a timing line. A CR on its own is treated as a line break by players. A newline inside the speaker splits the "speaker：text" line in SubRip and the `<v ...>` tag in WebVTT. I want one routine for both formats and both fields. It splits on LF and then on CR, drops control characters other than tab, trims each piece, skips pieces that end up empty, and joins the rest with a separator: "\n" for text, a space for the speaker. Each kept piece then goes through `withoutArrows` for SubRip or `escapedForWebVtt` for WebVTT. In WebVTT the old `withoutArrows(escapedForWebVtt(...))` never did anything, because escaping has already turned '>' into "&gt;". So escaping alone is enough there, and an enum for the format keeps the single routine honest. Only a few lines will hold control characters, so I check with `std::any_of` first and build the filtered copy only when one is present.

Cleaning the speaker changes how emptiness is decided. A speaker made only of blanks or control characters should produce no "：" and no `<v>` tag. So for SubRip I compare the output length before and after appending the speaker. For WebVTT I build the speaker into its own string and test whether it is empty, rather than testing `cue.speaker.isEmpty()`.

For the table, `tableField` quotes fields that hold commas, quotes or line breaks, but a field opening with "=", "+", "-" or "@" is evaluated by spreadsheets. Tab and CR openings are treated as blanks before one, so they count too. Such a field gets a leading apostrophe, and the quoting decision is then made on the prefixed text, so "=a,b" becomes "\"'=a,b\"". The cost is that a plain "-5" or "- note" also shows an apostrophe. I accept that, because the cell stays text either way.

The new code needs `<algorithm>` for `std::any_of` and `<utility>` for `std::as_const` and `std::move`. The callers in this file are the only users of `withoutArrows` I know of. Whether anything else relies on its old behaviour still needs a look.

Tests should pin down these cases:
- "--->" and "---->" both become "->", and "a->b" is left as it is.
- Text "a\n\n b \r\nc" comes out as three lines, "a", "b" and "c", with no blank line between them.
- A timing-looking line inside the text keeps no "-->" in SubRip.
- Control characters vanish while a tab inside a line survives.
- A speaker of "  \n" produces no "：" and no `<v>`, and a two-line speaker is joined with a space.
- In CSV, "=SUM(A1)" gains an apostrophe, "@x" and "\tx" do too, and the quoting around a prefixed field with a comma is correct.